Scalar text handling (C-locale number parsing, hex digits, base64, ISO dates) is reimplemented separately in several readers and writers, each with its own locale and libc plumbing. Consolidate it so every format parses and prints these values the same way, and fix drift between the copies.

Today stringDoubleValue, which backs -doubleValue, parses its cleaned-up number with strtod_l. It does this against a function-local static locale_t built by newlocale(LC_ALL_MASK, "C", nullptr), so the file pulls in <clocale>, <cstdlib> and <locale.h> only for that. The XML and OpenStep plist readers, the URL parser and the plist writer each carry their own hex-digit, base64 or date helpers in the same way. I'm moving these into one shared scalar-text header. Here that means calling strtodC(number, nullptr) and dropping the locale includes. I keep <climits>, which other code in the file probably still uses.

What has to hold is that parsing stays independent of the process locale: "1.5" must read as 1.5 even under a comma-decimal locale. The prefix extraction before the call stays as it is. A test should set a non-C locale and check -doubleValue on a decimal string and on leading-garbage or exponent cases. The other call sites that switch over at the same time need matching checks for hex digits, base64 and dates.